The automatic study removal has no limit on how much it deletes at once. If the rules are set wrong, for example "0" days by exam date, one pass can select every archived study, and in an unattended run nobody is asked first. I want a per-destination setting, stored in the "Delete" section under the name "Max Delete Percent" with a default of 50. It caps the share of archived studies the rules may select in one pass. When the rules select more than that, nothing is selected and the reason is reported.

Today the deletion rules for a destination live in the "Delete" section as a row of DeleteSetting constants. They are BySize, ByDate, NumbDays, NumbGBytes, TempDays, TempDel, Skip and VerifyFolderCopies, each with a default text. LoadDeletionSettings reads them into DeletionSettings. Nothing there limits the total a selection pass may take. A zero-day date rule therefore selects every server study, and the unattended pass then goes on to delete them.

I am adding kMaxDeletePercent as "Max Delete Percent" with default "50". I am also adding m_strMaxDeletePercent to the struct, and LoadDeletionSettings reads it last, so the header comment on the reading order needs updating. I keep it as text, like the day and gigabyte fields, rather than a number. That way the selection pass, not the loader, decides what a bad value means, and it can name the stored text when it reports a problem. A value that is not a whole number from 0 to 100 (such as "half" or "101") should fall back to 50 and log that. If the share selected exceeds the limit, selection is cleared and a message gives the count, the total and the limit. The NumbGBytes comment should also now say "a plain number", since the pass will refuse forms like "1e-30".

Existing tests whose rules select most or all candidates will now trip the brake. Those tests should store "100" explicitly. The tests for the new behaviour should pin down several things. The boundary must hold: 3 of 5 passes at 60 and is refused at 59, and 0 refuses any selection. An invalid percent logs the fallback to 50. The unattended dialog must stop without deleting and record the reason.